On large volumes, building the file condition table stalls after the MFT scan while every live extent is sorted by start on the main path. I want that sort to overlap with the end of the scan when a whole pass was made, so results arrive sooner, without changing the outcome.

Today ConditionFacts::PassEnded only records whether the pass was whole. ConditionBuilder::Decide then sorts live_ by start before searching it. On a million-record MFT that sort sits on the critical path. The live extents are complete once a whole pass ends, and nothing reads them until the facts are handed over. So I can start a std::thread in PassEnded that sorts them, and join it in facts() and in the destructor. That makes facts() a declared, out-of-line member rather than an inline accessor. A partial pass gets no thread, and if thread creation throws system_error I fall back to sorting later.

MftFacts carries a liveSorted flag, and TakeFacts copies it, so that Decide sorts only when needed. The sort is shared as SortByStart so that both paths give the same tie order. A test should check that conditions are identical whether the background sort ran or not, and that facts() never returns while the thread is still running.